The ASCII case-folding rule is written out twice in this file: once inside the case-insensitive name comparison and once in the string-lowering helper. If one copy is edited, the two can drift apart, and folder or category names would then match inconsistently. Keep a single definition of the rule, with no change in behaviour.

Right now EqualIgnoringCase folds each character inline with the test `c >= 'A' && c <= 'Z'` and maps it to lowercase. LowerAscii repeats that same expression in its loop. The logic is the same in both places, but it is duplicated. A later change, such as widening the range or adding Latin-1, could land in only one of them. Then comparing two names would disagree with comparing their lowered forms. I'll pull the per-character rule into one small static helper and have both functions call it. A comment will note that only ASCII letters fold, because the installer's names are ASCII.

Behaviour must stay identical. EqualIgnoringCase still walks both strings until either one ends and returns whether both end together. Bytes outside 'A'–'Z', including high-bit bytes, pass through unchanged. A test should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that non-ASCII bytes are left untouched by both functions.